When the technician reconnects, the program keeps the memory blocks it cached from the flow computer it was talking to before. A different flow computer may answer the new connection, and stale values would then be shown or relied on as its memory. Each new connection should start with no cached memory.

RunConnectSequence already resets state.connected and replaces state.record with a fresh ConnectionRecord before identifying the device. It leaves state.memoryMirror alone, though, so anything Store put there for earlier addresses still reports as Known after the reconnect. The device on the line may not be the same one, so that cached data cannot be trusted. The simplest fix is to call Forget on the mirror right alongside the other resets, at the start of the sequence. I prefer that over clearing it only once identification succeeds. Then a failed or abandoned attempt also leaves no stale memory behind, and it matches how the record is already handled.

The test should fill the mirror with a small block at some address, confirm it is Known, and then connect successfully with a password the technician supplies. After that it should check that the same range is no longer Known. I'll put it next to the existing ConnectTest cases.